The command-line render subcommand can only draw a model in its rest pose, exactly as the 3D view shows it when the model is first opened. There is no way to get a picture of the model posed by an animation. Users want to pass a keyframe and a frame number and get a PNG of that pose. The keyframe can be a KEY file on disk, or a stock keyframe named from the --resources archive. This would support previews, documentation and automated checks of animations without a display.

Bad input should fail clearly, with a message:
- a frame number that is not a number from 0 up
- a frame given without a keyframe
- a frame past the keyframe's last frame
- a keyframe that cannot be found

Today Render parses -o, --size, --view and --mode and opens the document with doc.OpenDocument. It then sets up a headless GL context, applies the view kind and render mode, and calls renderer.RenderFrame. Nothing touches the model's keyframe or current frame, so the picture is always the unanimated model. The renderer probably already draws whatever pose the model carries. That means the work is getting a keyframe onto doc.model, building the poses and setting currentFrame before the frame is drawn.

I'll add two options, --key and --frame, to the group of options that take a value, so the existing "needs a value" check covers them. I'll parse --frame with strtol and require that the whole string is consumed. The number must be from 0 up to 0x7FFFFFFF, so it fits the int32_t currentFrame later. The frame variable defaults to -1, meaning "not given".

Loading the keyframe goes in a small helper. If the argument names a regular file, it goes through LoadKeyFile and the model takes the resulting keyframe. I check is_regular_file with an error_code overload, so an odd path does not throw. Otherwise the helper looks the name up in the catalog's keyframes. It reads the entry bytes from the environment's resource file, parses them with ReadKey through a TextBuffer, and names the keyframe after the entry's shortName. The failure message distinguishes two cases: no catalog at all, which points at --resources, and a catalog that simply lacks the name. I considered reusing the document's own current-keyframe loading, but that works from the model's mode and sub-mode rather than from an arbitrary path or stock name.

The validation order matters. I load the key first, because frameCount comes from it. Then --frame without any keyframe is a usage error. A frame at or beyond frameCount fails, and the message names the keyframe and gives the valid range. All of this runs before the GL context is created, so bad arguments cost nothing. A keyframe given alone poses frame 0, through std::max(frame, 0L).

Posing happens after the view and mode are set and just before RenderFrame. BuildAnimationPoses rebuilds the hierarchy and refuses keyframes whose pose count exceeds kMaxAnimationPoses. That error has to reach the user, reported under the keyframe's name, rather than being ignored. The help text in RegisterRenderCommand needs the new options and a sentence explaining the keyframe lookup and the frame-0 default.

Tests should cover several cases:
- a KEY file path renders a different image than the rest pose
- a stock name resolves only when --resources is given
- --frame alone fails with the usage message
- an out-of-range frame reports the valid range
- non-numeric and negative frames are rejected

The playback tests alongside already pin down pose building itself, so the render tests can focus on argument handling and the lookup order.